"Cursor-Grafik" sits on the main window's menu bar as a top-level entry, but clicking it does not behave like a command; it should simply run the cursor-graph command. Without loaded measurement data that means a single beep, and no drop-down list should ever open. Users expect this entry to act immediately, like a button.

The current test for commands without measurement data calls AcCursorGraphExecute directly, so it never checks what a real click on the menu bar does. Cursorgrafik1 is a menu whose menuAction sits on the bar. By default QMenuBar opens a menu's popup on click rather than triggering anything, so the entry shows up as a list instead of running the command. I need the main window code to make a click on that bar entry call the cursor-graph handler and keep the popup closed. I still need to check how the entry is wired there before choosing how to do that. I will keep Cursorgrafik1 as the object behind the bar entry so that menuAction() and isVisible() still work against it.

The test has to drive the real widget. It sizes and shows the form, waits for exposure, and calls EnableEvaluationMenus, probably because the entry is disabled until then. Then it clicks the centre of the entry's actionGeometry. The handler may run from a queued event, so the test polls for the beep in up to 100 steps of 20 ms rather than checking right away. It should pin down exactly one beep and that Cursorgrafik1 is not visible afterwards.